When the site runs on the PostgreSQL server, card writes are journaled into the database's card journal table, not into a cards.log file. The card-programming test still checks a cards.log file in the working directory, so it no longer tells us whether a card was recorded. The test should check the journal the database actually holds: nothing before the card is written, and exactly one program entry after.

Today the test asserts that no card was written by checking that the simulator printed no "Card written" and that cards.log does not exist. After pressing Button4 it counts "\tProgram\t" lines read from that same file. On a server-backed site the journal goes through CardJournalTable::append into the card_journal table. The file check then passes no matter what, and the count finds no file to read. The test needs the journal as the database holds it. A query against card_journal written inside the test would work. Instead I want a small helper that calls pgjournals::writeFiles on m_cluster.server("check") into a QTemporaryDir and reads back its cards.log. That way the test compares the same line format the file-based checks use, and it reuses the export the tool test also relies on to seed one site.

Edge cases: before the card is programmed the exported journal may still exist but be empty, or it may hold other lines. So I assert that it holds no "\tProgram\t" line, not that it is missing. After the write I keep the count at exactly one, to catch double journaling. Each call uses its own temporary folder, so the before and after reads can't leak into each other. I still need to confirm that writeFiles always produces cards.log, even when the table is empty.